The "Opciones" settings page has no way to turn yEnc decoding of messages on or off, so users cannot control it from the settings sheet. Add a "Decodificar Mensajes yEnc" checkbox there that loads the current setting, marks the page changed when toggled, and is saved on apply.

Today CPropPage_Options1 builds its option boxes with MakeBox from OptionsPageValues. It stacks the plain ones in a QVBoxLayout loop, puts auto-save and the speed limit in a grid, registers every box with WatchChanges, and reads them back in Values(). Nothing covers yEnc, so the page has no way to reach that setting. I'll add a decodeYenc_ member and create it with MakeBox using control id "1083" and the label "Decodificar Mensajes yEnc". It goes with the other plain boxes in the vertical list rather than the grid, since it enables nothing. It also needs to join the WatchChanges loop so toggling it enables apply, and Values() must copy its state.

Beyond this header and the page source, OptionsPageValues needs a decodeYenc field defaulting to false. ApplyOptionsPage has to write that bit into CAppSettings; its comment places the yEnc step between the speed step and the title prefix. The code that fills the page's initial values probably still needs a look so it reads the stored setting. A test should pin down that the box starts from the stored value and that toggling it marks the page changed. It should also check that an apply refused at an earlier step, such as an out-of-range speed, leaves the yEnc setting unchanged, while a clean apply stores it.